The large-neighborhood load benchmark says only how many sims and lots it loaded. The generated neighborhood now gives each sim twenty relationships, so relationships make up a large share of what gets loaded. The header comment and the printed result should describe that workload and report the relationship count. Otherwise the load time and memory figures are hard to interpret.

Today the program loads the generated large neighborhood and times it. It expands the neighborhood package to measure its size. Then it prints workspace.characters.size() and workspace.lotDescList.size() with the elapsed seconds, and on a second line the memory taken against the expanded size. The opening comment lists 1000 sims with portraits and body resources and 200 lot packages, but says nothing about relationships. With twenty per sim, relationships are probably the largest resource count in the file. A reader comparing the 1 s and 3 x goals can't tell they are included.

I'll extend the header comment to mention twenty relationships each, and print workspace.relationshipList.size() with %zu between sims and lots. The save benchmark does the same. The memory line stays as it is. The check to make is that the printed relationship count is nonzero and close to twenty per sim, which shows the loader actually reads them and isn't silently dropping them.